The terminal output tests carry their own copy of the popen-and-read loop that runs a shell command and captures what it prints. Another test file has a near-identical copy. Duplicated helpers drift apart and get fixed in one place only. The tests should share one command-capturing routine through the common test helpers, with the same behaviour as today. The test comment about delays should also match the wording the delay-stripping code now uses.

Right now the local `tput` helper builds a `tput -T term cap` command, opens it with popen, and reads it in 256-byte chunks. It returns nothing when the pipe cannot open or pclose reports a non-zero status. The parity tests have their own `command_output` with exactly the same contract. I'm moving that routine into `runner::testing` as an inline function in the shared test helpers header. That header already holds helpers shared by the runner's unit tests, so the function fits there. `tput` then just forwards its command string to it, and the parity file takes it in with a using-declaration.

I considered keeping a local static copy, but then the duplication stays, and pclose handling is exactly what tends to diverge between copies. With the popen code gone, this file no longer needs `<cstdio>`. The shared header takes on `<cstdio>` and `<optional>` instead. I'll also put the `<unistd.h>` include next to the gtest include.

The delay-stripping code now calls the closing character the end of "the delay" rather than "the specification". I'm updating the test comment to the same word so the two read consistently. The existing terminfo and delay tests should keep passing unchanged. That includes the cases that skip when tput is unavailable, since the nullopt behaviour is the same.